Building the application icon decodes the icon PNG synchronously every time the icon is requested. That can slow startup on the main thread. The picture should be decoded only once and in the background. The icon should still appear correctly when the window is shown.

Right now ProgrammSymbol decodes ":/programm/Pennoria.png" through RessourcenBild on the calling thread. It does this on every call and then wraps the result in a QPixmap and a QIcon. The icon is requested early, probably while the main window is being set up, so this decode sits on the startup path even though the picture is only needed once the window is actually shown. I want the decode to happen once, off the main thread, and I want the wait to come at the moment of use.

My plan is a function-local static std::shared_future<QImage> that starts a std::async decode on the first call. Before starting it I call RessourcenLaden, probably so the resources are registered before the worker touches them. The QIcon will be built from a QIconEngine subclass, VorabSymbol, which holds the future and waits on it only when it paints or a pixmap is requested. That engine lives in a new header. I have not checked where the QPixmap conversion will happen, but it must run on the GUI thread, not the worker. A test should check that repeated calls share one decode and that the icon yields a non-null pixmap at the usual sizes.